The .editorconfig resolver reads each config file it finds wholly into memory, however large that file is. A plain file of enormous size, such as a sparse file on a shared folder that reports terabytes of zeros, could make a run grow without bound or run out of memory. No real .editorconfig is anywhere near that size. Instead of reading such a file to the end, the resolver should stop and report it as an error for the files in that folder and below, naming the file and saying it is too large. Folders above it must be unaffected.

Today ReadWhole opens the path non-blocking and skips anything that is not a regular file. It then loops over 16 KiB reads, appending every chunk to `text` until read returns zero or an error. It returns a plain bool, and CanonicalFolder reads a false as "passed over", the same as libeditorconfig treating a folder or an unreadable file as absent. Nothing bounds the loop, so a huge regular file is read in full. The S_ISREG check is exactly what lets a sparse file through.

I want a cap, and kLongestSection, kLongestKey and kLongestValue already set limits per line. A whole-file limit of 16 MiB is far beyond any real config and small enough to hold. The check has to happen inside the loop, before each append, so memory never exceeds the limit. Checking st_size up front would not be enough, because files can grow while being read. I compare text.size() plus got against the limit and stop once it would be passed. A file of exactly 16 MiB still reads. A too-large file cannot simply return false, because silently passing it over would hide real settings. So I replace the bool with a three-way outcome: Read, PassedOver, TooLarge. On TooLarge I close the descriptor and clear the partial text.

In CanonicalFolder, only Read parses and registers a ConfigFile. Each folder first copies its parent's chain and error. After that, if the outcome is TooLarge and no error has been inherited, I set the error to the shown path followed by a fixed message saying the file is larger than 16 MiB, too large for an .editorconfig. An error from higher up keeps priority, the same way badLine is only reported when the error is empty. No ConfigFile is stored, so `own` stays null and the chain is left as inherited.

The test should make a root config that sets indent_style, plus a sub config truncated to (16 << 20) + 1 bytes so it is sparse. Resolving a file in sub should give exactly the path-plus-message error. Resolving a file at the root should give no error and still find indent_style. That shows the failure stays below the oversized file.